The text writers (`mlr::WriteFloatVector2Txt`, `WriteFloatMatrix2Txt`, `WriteFloatMatrix2Txt_d0`, `WriteFloatMatrix2Txt_d2`) handle write failures badly. When a folder is full or read-only, they can leave a truncated text under the result's name or wipe out a file from an earlier run. The log does not clearly say which file failed or why. Each writer should either produce the whole file or leave the folder as it was. The log's last line should read "Could not write <name>: <system reason>.", so a user can tell a missing folder from a full disk or a read-only mount.

Today the four text writers return false when the file cannot be opened, and the existing layouts test only checks that false comes back for a path under a missing folder. Nothing pins down the log text, and nothing covers a failure after the open succeeds. In that case the writer has probably already truncated whatever stood under the name and written part of the text before the disk ran out. The caller then sees a failure, but the folder holds a half-written result and the earlier run's file is gone.

The writers have to stop writing into the final name directly. I'll write the text to a temporary file in the same folder, check every step for errors, including the final flush and close, since a full disk often only shows up there, and then rename it over the target. On any failure I remove the temporary file and leave the target untouched. A rename within one folder replaces the old file in a single step, so a reader sees either the earlier file or the complete new one. Truncating in place can't give that, and writing the text to memory first doesn't help either, because the disk can still fill partway through the real write. All four writers should go through one shared path so the messages and the cleanup stay identical.

The log line names the file the caller asked for, never the temporary one. It takes the form "// Plugin>  Could not write <name>: <reason>." with the two spaces after the prefix. The reason is strerror of the errno from the step that failed. I have to capture it before removing the temporary file, because the cleanup can overwrite errno. The missing-folder case should still read "No such file or directory".

The edge cases differ in where they fail. In a completely full folder with a file already there, creating the temporary file may still succeed, but the writes then fail with "No space left on device". Afterwards the folder must hold only `result.txt` with its old contents, and no stray temporary file. With 16 KiB of room left, the texts of some 80 to 140 kB start writing and fail partway, and the folder must end up empty. In a read-only folder the temporary file can't be created at all, the reason is "Read-only file system", and the earlier file stays as it was.

For the test I need `zrtest::LimitedFolder`, a small folder that can be filled or made read-only. I first probe it with a 4096 byte instance and skip the whole test when the environment can't provide one. Once the probe succeeds, a failure to create a later folder counts as a real failure. The test crosses the four writers with three folder setups. For each one it checks that the writer returns false, that the last log line is exact (via a small `lastLogLine` helper over `zrsim::logLines()`), and that the folder holds exactly the right set of names with the right contents. The matrix allocated with `numerics::matrix` gets freed at the end. The existing missing-folder check in `TextWritersLayouts` also gains the exact line after both failing calls.

The ASL settings writer is getting the same treatment, returning the "<path>: <reason>" text instead of a bool. Its callers log the reason on a line of its own, and their tests now expect that extra line, so the two failure paths should behave alike.